The test for the shared build folder sources the build-options script from its old spot under tools/, but that script now lives in tools/scripts/. The test should source it from its new place, so that it still checks what ./play and ./test configure.

Run_With_Options builds a bash line that runs set -e and then sources "$SOURCE/tools/build-options" before the given command, with SOURCE pointing at STRATOFIRE_SOURCE_DIR and FOLDER at the scratch build folder. Because of set -e, a failed source ends the shell at once. Every case would then see an error in place of whatever the scripts' configure leaves in the folder, so the test would fail for a reason unrelated to what it checks. The fix is to point the sourced path at tools/scripts/build-options and leave how the command is assembled and run unchanged.

The header comment and the comment above Run_With_Options also name tools/build-options, so I update them to match. Other references to the old path, such as in ./play, ./test or the docs, probably need the same update, and I still need to grep for them. No new assertion is needed. The existing cases pin this down once they configure successfully again.